When a notice's detail screen is pushed over the notice board, including when it opens after the next login from a notification that arrived while logged out, the tab bar disappears. The tab bar should stay visible, with the detail laid out above it, so the user can still switch tabs from there.

Today a pushed notice detail hides the tab bar, as every other pushed detail does. The test for the notification that opens after the next login asserts tabBar().isHidden(), and the notice board test checks that the bar is hidden while the detail is up and shows again after going back. The wish now is that the detail keeps the tab bar. So the detail controller probably has to stop asking to hide the bottom bar on push, and its view has to end above the bar, not under it. That applies both when it is pushed from a box and when it is pushed on the way in from a notification.

In this app test I assert the opposite of before: isHidden() is false. I also check Driver::isVisible on the tab bar, because a bar that is not hidden can still be covered by something else. The notice board test goes further. It checks that the bottom of the detail's view, converted into the tab controller's root view, sits at or above the top of the bar, and that the bar is still visible after the detail is popped.